The windows that work on one explorer entry, the properties and the file-size dialog, get the focused row by sending a message back to the explorer and asking for it. That round trip is awkward and can race with the list. The explorer should hand the focused row, with its listing, place and location texts, directly to any feature that works on one entry. The message should stay only for giving a changed record back.

Right now a helper, explorerFocusedRow, sends msgDescribeFocusedRow to the explorer window. The session's handler fills a caller-owned FocusedRow through describeFocusedRow and answers TRUE or FALSE through DWLP_MSGRESULT. ExplorerProperties::showProperties and editFileSize each call that helper themselves. That puts a message hop, an out-parameter and a duplicated null/volume check into every feature that wants a row. Since the explorer already knows the row when it launches a feature, I turn describeFocusedRow into a const focusedRow() on ExplorerSession that returns std::optional<FocusedRow>. It gives nullopt under the same conditions as before: no focused row, no current listing, the row past the listing's size, or a listing still running. I also note in a comment why the running case matters: the path may already name the incoming folder while the list still shows the old rows.

I drop the free helper, the message constant and the handler's case, and I move the DWLP_MSGRESULT comment to the replace case. Features then receive the row through a runOnRow entry point. The properties code takes it by reference and keeps the row and volume checks, once, in runOnRow. replaceExplorerRow and msgReplaceFocusedRow stay as they are, because writing back still has to happen on the explorer's thread. The caller that invokes runOnRow with session->focusedRow() still needs a look. A test should pin down that focusedRow() is empty while a listing runs or when the row is out of range, and that the path, folder and volume texts match the shown listing.